kestrune only takes credentials from AK and StsToken profiles, plain key pairs and environment keys. Anyone whose aliyun CLI config uses a role refuses to run: profiles of mode RamRoleArn, ChainableRamRoleArn, OIDC or EcsRamRole, pods that get credentials through the ALIBABA_CLOUD_ROLE_ARN / ALIBABA_CLOUD_OIDC_PROVIDER_ARN / ALIBABA_CLOUD_OIDC_TOKEN_FILE variables, and ECS instances with an attached RAM role. kestrune should accept these sources and obtain temporary credentials for them, once per run. A failure should name the step and the token service's error, and the security token must never be printed.

Right now the vendor-config reader accepts only modes AK and StsToken. Every other mode is turned away with "which kestrune cannot use: it takes AK and StsToken profiles". The credential-sources tests pin that behaviour: the refusal case uses a RamRoleArn profile. The order test runs with a simulator that is only a dry-run target, so nothing is ever exchanged with a token service. To support role profiles, a profile has to carry more than a key. It needs its mode and fields such as ram_role_arn, source_profile, oidc_provider_arn, oidc_token_file, ram_role_name and expired_seconds. The credential finder then has to fetch temporary credentials from STS or from the instance metadata service.

My plan is to keep the reader table-driven, one entry per mode, listing whether the mode takes a key and which fields it cannot do without. Every non-empty string or integer field of the profile goes into a map, and a missing required field is reported as missing. Adding mode names one by one to the existing AK/StsToken condition would get hard to follow. FindCredentials does the fetching once per process. FoundCredentials gains an expiration and a renewing source, so the many requests that follow reuse a single AssumeRole. The OIDC environment variables are checked between steps 2 and 3 of the search, which puts them right after the plain environment keys. Tests need to reach local endpoints, so I point STS and the metadata service at the simulator through KESTRUNE_STS_ENDPOINT and KESTRUNE_METADATA_ENDPOINT.

The edge cases:
- A ChainableRamRoleArn chain that loops must be refused as a usage error before any call, with the path shown, e.g. "l1" -> "l2" -> "l1".
- A malformed role ARN should report the token service's own error under the step that failed, "AssumeRole of role ops at ... failed:", and exit with kExitConnection.
- For EcsRamRole I fetch a session token first (a PUT). Then I either discover the role from the list or use the one named by ram_role_name or ALIBABA_CLOUD_ECS_METADATA, in which case there is no list request. A role the instance lacks gives a 404, and the failure asks whether that role is attached.

CredentialsFailure decides between kExitConnection and kExitUsage.

The test file needs several changes:
- The unusable-mode refusal case moves to CloudSSO, which stays unsupported.
- The order test gains an OIDC step between the environment keys and the sign file. It uses a JWT-shaped token file and the simulator as STS.
- The access key the simulator issues has a generated suffix, so the prefix check must stop requiring "&" right after the id. The step id is just "STS.".
- SecurityToken=*** must appear for that step as well as for ini-id.

A new test drives role, chain, bad and loop profiles against DescribeZones with three regions. It counts the AssumeRole entries in the simulator's log per case: one for role, two for chain, one for bad with no service calls after it, and none for the loop. That shows one assumption per process even though the service sees three calls. The debug output must mention the mode and the expiry.

Another test starts the simulator with an instance role "web" and runs three cases: the profile's discovered role, the role named through the environment, and a wrong role named "db". It checks the order of the nine metadata and service requests: the PUTs at positions 0, 4 and 7, the discovery list at 1, web's credentials at 5, and db's 404 at 8.

In every case the issued token, which begins with "CAIS" in the simulator, must not appear in stdout or stderr.